When the print system cannot carry the two-way exchange with the printer because of a set-up fault that the command job or the queue reports, opening the full properties waits out the whole reply time-out and then shows only the generic two-way communication error. Every later launch goes through the same wait again. The user should instead see the actual fault the system reported. If that fault is already known, the launch should not wait for a reply that cannot arrive. After seeing the fault, the user can still choose to continue with two-way communication switched off, or cancel.

Today `launchFullProperties` sets `mContinueBiDiOff` to pending when BiDi is enabled and first asks `isPrinterBusyWithPrinting`. Otherwise it goes on to the exchange and its wait. On `WaitResult::TimedOut` it always calls `showBiDiError`, which runs the generic `BiDiAlert`. If the user continues, it calls `SwitchBiDiOff`. Nothing here looks at what the command job or the queue said about why no reply came. A queue that can never run the command therefore costs the full time-out, and the user gets no explanation.

The print system can now report the outcome of the last command job it sent, through `LastCommandOutcome`. That outcome carries a `processed` flag and a `setUpFault` text, and the reply wait can end early through a fault probe. In this file I add two things. The first is `showSetUpFault(fault)`, which logs the fault and runs `SetUpFaultAlert(fault)`, setting `mContinueBiDiOff` the same way `showBiDiError` does. It overrides the dialog interface's default, which otherwise falls back to the generic error. The second is `SetUpFaultSeen()`, which finds the session's `PrintSystem` or the current one and polls `LastCommandOutcome` every `kVerdictStep` (50 ms) up to `kVerdictLimit` (2000 ms). It sleeps on the shared `Clock()`, probably so tests can drive it without real sleeping. It returns as soon as the outcome has a fault or is processed. A system that cannot tell answers processed with no fault, so it costs nothing. If the scheduler is slow and gives no verdict in that window, I fall back to the queue's own `stateMessage` through `SetUpFaultIn`. That message reflects what earlier commands met. When `printer` is null, the result is an empty string.

At launch I call `SetUpFaultSeen` before the busy check. If a fault is already known, sending the commands again would only wait until the limit. So I show the fault, return on cancel, and otherwise call `SwitchBiDiOff`. I considered relying only on the in-wait probe. That still means sending and polling on every launch, and the earlier verdict is already available. In the `TimedOut` branch I use `result.setUpFault`: when it is set I show that fault, otherwise the generic error as before. I also reword the `ConnectionError` comment; its behaviour does not change.

Edge cases to keep in mind. The fault check must come before `isPrinterBusyWithPrinting`, because a faulted queue may also look stopped. The cancel path must return without switching BiDi off, matching the existing branches. The loop bound is inclusive, so the last check happens at the limit and the fallback runs only after that. The header needs declarations for both new members. `shouldPrint` elsewhere reuses `SetUpFaultSeen` after `OutputJobData` now reports whether the data command went out. `SetUpFaultAlert` has to exist in the panel alerts.

A test with a fake print system and clock should cover these cases. A fault in the outcome shows `showSetUpFault` with that text and skips the busy path. A processed outcome without a fault returns empty at once. An outcome that is never processed falls back to the printer's state message after the limit. A timed-out wait with a fault uses the fault alert, and one without a fault uses the generic one. Cancelling either alert leaves BiDi untouched.